The air-entraining admixture's strength loss is hard-coded as 20 in the exposure-class wizard step. Other places encode the same loss separately, and the older edition uses its own figure. I want one named source for these values so they cannot drift apart, with no change in results.

Today metodo1b_x_f handles a freeze-thaw answer in a fixed way. It appends the answer to the frost-free part of the class and sets additivoAerante. It then writes the bare literal 20 into valRiduzioneAerante. MaxScassero and the margin in calcolaDatiClasseEsp read that percentage. CorreggiDatiFinali instead divides by 0.8 when additivoAerante is set, which probably encodes the same 20 % loss a second way. The 2014 loader sets 15 for that edition. None of these values are tied together, so editing one silently breaks the others.

I will include shell/air_entrainment.h and assign shell::kRiduzioneAerante here. The 2014 path takes its own value, and the remaining fraction gets its own name. I am not moving this into rules beside the cylinder/cube factor. The loss is a property of the admixture, not of the specimen scale. I still need to check that the 0.8 divisor really matches this percentage and is not a separate coincidence.

The value must stay 20, so behaviour does not change. A test should pin that choosing a freeze-thaw class still yields valRiduzioneAerante 20 with additivoAerante set. It should also check that a 2014 "Aerante" row still loads as 15.